The main window does not manage the contents of its own catalogue, bucket, detail and annotation panes. Code outside the window has to fill them and hook into it, through a language callback and a catalogue-loading callback. The window also hides the "Base" column of the two trees itself. I want the window to set up and own those pane contents, so that the search and "go to" actions work as soon as the window exists. The Base column toggle should go through the same place. Tests must still be able to put their own catalogue loading in place of the real one.

Today the form builds its panes, actions and menus and then relies on others to do the rest. `ShowBaseColumn` loops over `SimpleViewNew` and `SimpleViewBucketNew` and hides the fifth column, using a file-level `BaseColumn` constant. `FormShow` applies the language to every localized window and then calls `OnLocalized(language)` if someone has set it. `OnLoadCatalogue` is a bare `std::function` with nothing behind it by default. So the pane contents are split between the form and whoever assigns those hooks, and knowledge of tree columns sits in the form although it belongs to the views.

I will add a `createViews` step to the constructor. It runs right after `createMenus`, because by then the panes and the actions both exist. It gathers the five panes it needs into a small `CataloguePanes` struct and constructs `CatalogueViews` from the context and that struct. I pass only the panes, not the whole form, so the views don't depend on every member of the main window. The step then wires the search action and the four "move to" actions to the views. It also passes a stop-preview callback that calls `ScreenActiveControlChange`, so the views can ask the form to react without knowing the form.

`OnLoadCatalogue` stays a `std::function`, but it now defaults to `Views->LoadCatalogue()`. That keeps the seam tests use: they can assign their own function after construction. I will update the header comment to say so. `OnLocalized` goes away, and its call in `FormShow` with it. The views probably renew their own texts now. I still need to check that nothing else assigns `OnLocalized` and that the language refresh still reaches the tree headers. `ShowBaseColumn` simply forwards to `Views->ShowBaseColumn`, and the column index moves out of this file. The call in `FormShow` is safe because the views are created in the constructor, long before the window is shown.

Destruction order needs care. The views are created with the form as parent, so Qt would delete them along with the other children. That happens after the form's destructor body, and I can't rely on the views going before the panes they fill. If the views disconnect from or touch those panes while they are torn down, the panes must still be alive. So the destructor deletes `Views` explicitly, first, and carries a comment saying why. The header gets a forward declaration of `CatalogueViews` and a public `Views` pointer.

While I'm in here, I'll rewrap the long `makeAction` calls, the popup-menu loop and the `ShowMessage` line to the project's 120-column width. I'll do the same for the matching declarations in the header and the recorder connection code and its test. These are layout-only changes with no change in behaviour.

Tests should pin down several things. A freshly built form has its search and navigation actions connected to the views. The Base column is hidden when there is at most one storage and shown when there are more. A test-supplied `OnLoadCatalogue` replaces the default loader. And building and destroying the form, with the views filled, finishes cleanly.